In the settings panels, every control that changes a document setting repeats the same wiring: hook its signal, turn the emitted value into a named undo step, and say whether the change is continuous. The only differences between controls are which field they set and how the value converts. The pattern is copied a dozen times across the general and images tabs, so it is noisy to read and easy to get slightly wrong. I want each control's hookup to state just the step name, the continuous flag and the field assignment. Behaviour should stay the same.

Today each control in the general tab is wired with its own connect call: units_combo, size_combo, device_combo, the packing, randomness and black level sliders, and the merging, distribution and tone combos. Each one uses a lambda that captures this and takes the emitted int. It then calls edit with a step name such as "Units" or "Black Level", a continuous flag, and a second lambda that captures the value and writes one field of _document_settings. The images tab repeats this for the threshold and borders sliders and for the dot size spin boxes. The outer lambda is the same every time. Only the step name, the flag and the single assignment change.

Nothing is broken. The cost is the repetition: two nested lambdas per control, and the value captured twice under different names (index, value, level, tone). I want the call site to show only what differs. The plan is a member template on _settings_panel, edit_on, placed next to edit. It takes the control, the signal pointer, the step name, the continuous flag and a setter of the form set(settings, value). It does the connect itself, and each emitted int becomes an edit that calls the setter. A template is better than another std::function parameter because it accepts any control type and any signal member pointer without casts. The setter is copied into the connection lambda, so it lives as long as the connection does.

One alternative the code suggests is adding overloads of edit keyed on control type, or giving each tab small private helpers. Either would still leave a connect at every site, and each tab would grow its own copy. Putting the helper in the base class keeps one definition that both tabs use. The setters in the general and images tabs capture nothing, except the dot size helper, which captures its field member pointer. The step name is stored as a const char*. In the dot size case it is a parameter, so it must point to storage that outlives the connection. It probably always comes from a string literal, but the callers still need a look.

Edge cases. Every signal used here emits an int: currentIndexChanged, activated and valueChanged on QSlider and QSpinBox. So the connection lambda takes int, and any signal with another argument type would fail to compile, which is acceptable for now. The inner lambda captures the setter by reference to the copy held in the outer closure. That is only valid if edit calls change before it returns rather than storing it, which I believe is the case but should confirm. I am keeping each control's choice between activated and currentIndexChanged exactly as it is. That choice decides whether programmatic index changes also create edits, and changing it would alter behaviour.

The conversions stay as they are: value / PACKING_STEPS passed into packing_to_scale, value / RANDOMNESS_STEPS, value / BORDERS_SLIDER_STEPS, and the enum casts for units, size, device, merging and distribution. The tabPressed handlers for the line edits do something different and keep their own connects. The header needs the template and a short comment. Both tabs have to be converted so the old pattern does not linger.

A test should drive each control and check for exactly one edit with the expected step name and continuous flag. It should also check that the right field of the settings holds the converted value, for example that moving black_level_slider sets stipple.black_level, and that a dot size spin box writes its own field as an unsigned short.